The skin generator paints each picture only once, at its natural size, and the resource collection it emits lists just those files under a single prefix. On high-density screens the skin is upscaled and looks blurry. The generator should also produce double-resolution pictures, and the generated resource collection should carry both sets. Each picture should keep the same name at either scale, so that the skin can pick whichever density fits.

Right now SkinResourceCollection opens one qresource block under the kSkinResourcePrefix constant. It writes one file entry per PaintedEntries() item, aliased to PictureFileName(resourceId), meaning "<resource>.png", and pointing at the file relative to the qrc folder. The image writer is gaining a loop over kPictureScales, and it writes "<resource>@2x.png" beside the 1x file. That means the collection has to reference both files, or the 2x pictures are painted but never embedded.

I plan one qresource block per scale, each with its own prefix: "/skin" for scale 1 and "/skin2x"-style prefixes otherwise, built by a small SkinResourcePrefix(int scale) helper. Every entry is aliased to the 1x file name and points at the scale-specific file on disk. A single block with "@2x" aliases would also work, but keeping the alias identical across blocks lets the loading side swap only the prefix and keep the name. The comment on the alias should say this. The 1x prefix value has to match what kSkinResourcePrefix held before, and anything still using that constant probably needs a look so it agrees with the new helper.

The relative path still goes through toHtmlEscaped. The alias is the 1x name, which holds only digits and ".png", so it needs no escaping. A test should generate the collection and check two things. First, it should contain one qresource block per scale with the expected prefixes. Second, under every prefix, each painted resource should appear with the same alias while pointing at "<id>.png" or "<id>@2x.png" respectively.